Flipping the Lendmode switch in the popover writes the preference store twice per phase: once for the on/off flag, and once more for the switch-on record or the switch-off change. Each phase should write the store once, with the flag included in the record. A refused switch-on must still leave the flag off, both in the process and in the store.

Today every caller first runs setLendmode(value). That stores the flag right away through prefs_.setBoolean and posts the change notification. Afterwards the caller runs applaySelectedDefinitionCompletion or restoreDefinitionSetsCompletion, and each of those writes its own change: the record with kGuestSettingsApplied, or the reset of that key in putOwnerSettingsBack. So every phase costs two changes of the store. The popover button, the signal handler in TestControl and the measuring loop all repeat this pair. I will give setLendmode a withSwitch argument. With it set, the flag is only kept in unstoredLendmode_ and is not written. The switch's own change then carries the flag. A new switchLendmode bundles the flag with the matching switch, and the signal handler in TestControl and the measuring loop use it.

I reuse unstoredLendmode_ rather than adding a second field, because lendmode() already reads it. addUnstoredFlag puts the flag into the record and into the switch-off dictionary, and the field is cleared once that write succeeds. There are edge cases. An ignored switch, such as off while already off, or an early finish stores nothing. For those, storeUnstoredFlag writes the flag alone at the end, and only if it is still pending. A refused switch-on calls setLendmode(false), which drops the pending value. The test should check that each phase is one change that includes kLendmode, that an ignored switch makes no change, and that a refused switch-on leaves the flag off in the process and in the store.